The camera device layer, with CameraInfo, CameraSystem, MakeCameraSystem, the gphoto backend and the WIA transfer, sits under platform and import. The CLI and the import dialogs both use it, but it is really device access of its own. It should live in its own devices module so device code stops depending on UI-side folders. The camera chooser dialog has to keep working unchanged.

Today the camera chooser dialog takes a vector of platform::CameraInfo. It lists each camera's model and port, and ChooseWiaDevice returns the chosen row, or -1 when the user cancels. The camera types are moving into a devices namespace, with their headers under devices/ (camera_device.h, camera_gphoto.h, wia_transfer.h). So this file and its header must refer to devices::CameraInfo. Otherwise they stop compiling once the old names are gone. I am not adding a platform alias, because that would leave two names for one type and hide what depends on what. Only the type namespace changes here. platform::RunModalDialog and DialogFont stay as they are, since they really are interface helpers. The dialog's behaviour is the same: the title, the prompt, the list entries formatted as "model  (port)", the first row selected, and -1 on cancel.

The same rename runs through the callers. That covers the CWiaCopyDlg header and source, including ChooseCamera, the m_transferCamera optional and the MakeCameraSystem call. It also covers the CLI cameras and import commands, and probably any test fakes that override ChooseCamera. The build files probably need the new module as well, which still needs a look. For tests, the existing dialog tests should still pass. It is worth pinning that the CameraList entries and the return on cancel are unchanged when it is given devices::CameraInfo values.